Writing the state file for a large plot is slower than it should be. Every cell of the compacted and decompacted grids builds a short temporary string for its number before copying it into the output. The text itself also grows a bit at a time over millions of cells, so it is reallocated and copied again and again. The same thing happens when the compacted grid is exported as an ASC grid. The file contents must stay byte-for-byte the same, checksum included. Only the time and memory churn should drop.

Right now StateFileText writes the header and plot extent, then writes three grids through AppendGrid: density as integers through AppendNumber, and compacted and decompacted through `o += FormatShortest(...)`. The single-value AppendValue overload for doubles does the same thing. Each real value makes a fresh std::string, and the output string only grows as characters arrive. On a big plot that means one heap temporary per cell plus repeated regrowth of a buffer that ends up many megabytes long. The SHA-256 over the whole text then runs on that buffer too.

I'll route doubles through an AppendShortest that writes straight into the target string. I use it in AppendValue, in both grid lambdas here and in CompactedAsc elsewhere, so no path keeps the temporary. AppendShortest has to produce exactly what FormatShortest did, down to the digits and the shortest round-trip form, or old state files will no longer match. I also reserve space before the grids using plot.Cells() times a per-cell estimate. The estimate is a count plus two reals of up to 17 digits with separators, which comes to 48 bytes. It is only a hint: if a cell runs longer, the string still grows normally, and if it runs shorter, the cost is just some spare capacity. Adding to out.size() means the header already written is counted too, since reserve takes a total capacity and not an amount to add.

Tests should pin down that the output is unchanged. For a fixed plot, the state text and its sha256 line should match what the old formatting gave. AppendShortest should equal FormatShortest on awkward values such as negatives, zero, very small and very large numbers, and ones needing all 17 digits. The digest now sits on a possibly hardware-accelerated path, so it also needs checking against the plain implementation at block-boundary lengths and on large random input.